When a caller reports many columns one after another through the full MDLP report, every call allocates fresh memory in proportion to the column's rows: the class keys with the sort's scratch, and the candidate cut-point table. On large inputs this means touching new pages each time, rather than reusing memory already faulted in by the previous column. Callers that loop over columns should be able to keep that memory across calls. The results must stay bit-for-bit identical, and single-call users should see no difference.

Today `candidate_cut_points` over `ClassKeys` hands off to `merged_walk`, which builds a `GroupWalk` or `NeighbourWalk` from the combined class sizes alone. Each walk starts from an empty `CutPointTable` and reserves that capacity, so every call gets a new allocation. `sort_by_class` likewise constructs a fresh `ClassKeys(x.size())`. For a caller running `mdlp_full_raw_core` column after column, those two buffers are the row-sized allocations, and paying for fresh pages on each column is wasted work.

I plan to thread a `CutPointTable storage` argument through: `candidate_cut_points` takes it with a default of empty, and both `merged_walk` overloads pass it along by value and move it into the walk. The walk constructors take the table, clear its records and reserve the capacity, so a reused table never keeps stale rows and keeps its allocation when it is already big enough. Passing by value and returning the built table keeps ownership simple. The caller moves its table in and gets the result back, with no reference into the walk's internals. On the workspace side there is an `MdlpWorkspace` holding keys and table. `ClassKeys` gains `reset`, which reallocates when it has no buffer (after a move) or is too small. The workspace-free `mdlp_full_raw_core` forwards with a local workspace, which keeps it unchanged for single-call users.

Edge cases: a moved-from workspace after an exception must allocate afresh, and a second, smaller column must not see the first column's records. A test should run several columns of different sizes (larger, then smaller, then larger) through one workspace and compare each result bit for bit with the one-call path.